On a fresh Linux account whose config folder does not exist yet, DecideDataFolder cannot create the company and product folders under it when the exe folder is not writable. The app then has no usable data folder. It should create the missing base folder so the data folder appears anyway.

When the exe folder is not writable, DecideDataFolder takes base from fs.userDataFolder(). It then calls createFolder for base/company and base/company/product. Creating a folder is probably not recursive, so if base itself is missing, as with ~/.config on a new Linux account, both creations fail and the returned path doesn't exist. On Windows the base always exists. I'll call fs.createFolder(base) first, but only when base is non-empty, so an empty base never leads to a bogus creation at the root. Where the folder already exists the call just fails harmlessly, like the later calls already do. A recursive create would also work, but it would widen what the filesystem abstraction has to provide.

The existing test points files.base at the temp dir itself, which always exists. It should instead point at a missing ".config" inside a "fresh-account" folder that does exist. Then it can check that the returned path is base/OMBRANE/Volumetta with a trailing separator and that the directory exists. The repeat call should still return the same folder.